A gradient-filled rectangle whose top and bottom edges cut through pixel rows is written as separate box rows today: a partly covered top row, a block of whole rows, and a partly covered bottom row. Each goes through the box-row writer separately, so the gradient's per-row work, such as ramp entries, cursors and table words, is redone per block. The rectangle's blocks should be written in one pass, with the same pixels and the same final filler state as now, so that these rectangles draw faster.

At present SpanTarget holds the filler, its state, what fillerSolidRows allows for opaque colour fills, and two optional writers. boxRow takes a whole box row at given sums. boxRingRow takes a row in pieces. The sweep therefore hands a rectangle over one box row at a time, even when it is only up to three blocks of uniform coverage stacked one under another. A gradient writer could fill the ramp entries of all those rows together, but it never sees them together. I want a third optional writer in SpanTarget, boxBlocks, that takes the blocks in one call. It will take a small value describing them: a count, plus each block's row count and BoxRowSums, ordered from the top row down.

I am making it a separate, nullable writer rather than widening boxRow's signature. That way colour fills and fillers without such a writer are unaffected, and the sweep can fall back to the existing row-by-row path. Its contract has to be tight. It must blend pixels xFirst..xLast, with 0 <= xFirst <= xLast <= width - 1, on rows that all lie on the surface. The words it blends must be exactly the ones boxRow would store for each block in turn. It must also leave the filler state, a gradient's ramp table included, exactly as that sequence would. Only then can the two paths be swapped without visible difference.

The aggregate initialiser in fillerSpanTarget needs a trailing null. The writer should be looked up only alongside boxRingRow, when boxRow exists and boxRowWhole is set. The sweep struct carries it too. A test should draw rectangles with fractional top and bottom edges both with and without the block writer, and compare the pixels and the ramp state. Edge cases to cover are a rectangle inside one pixel row, one made only of whole rows, and one touching the surface's right edge.